When the orders window closes, the box field (CAIXAQ) on that station's orders in the chosen range should be cleared. Today nothing resets it, so stale box marks stay on orders. The clearing should cover the first and last order numbers typed in, and those typed values must be sent as data.

The SQL statements this module uses are kept as named constants alongside kSqlEnsaios, kSqlComponente and kSqlEsvaziarFichaPro. There is no statement yet for resetting CAIXAQ when the window closes. I am adding one as an update on PEDIDOS with three placeholders: the station, then the first and the last order number. The range includes both ends, so an order at either limit is cleared. If the first number is above the last, nothing is touched. I am not building the text from the edits. The order numbers arrive as the edit texts and are bound as strings, and the server converts them. An apostrophe or 1252 bytes in an edit then stay plain data.

Executar no longer returns a row count, and ExecutarDireto is folded into Executar. The caller should therefore not check how many rows were cleared. It only needs a server error to come through. ComandosNoBanco already runs this exact statement with station "97" and range 1 to 2. It pins that orders 1 and 2 end up empty and order 3 keeps "X". Which connection runs the statement at close probably follows the module's existing setup, and I still need to check it.